This benchmark defines its own timing helper: it runs a body 20 times, sorts the durations and prints the median and the worst. Other benchmarks probably need exactly the same measurement and output format. Copying the helper into each one lets them drift apart in run count or print format, which makes their numbers harder to compare. The benchmarks should share one timing-and-reporting routine while this one keeps producing the same output.

Right now the file has a `report` template in an anonymous namespace. It runs the body 20 times under a QElapsedTimer, converts nanoseconds to milliseconds and sorts the values. It then prints the label padded to 40 columns with the median and the maximum. The two measurements here, CategoryBreakdown::make and MovementSplitTemplate::previous, both go through it. The helper is the only reason the file includes QElapsedTimer, algorithm and vector.

I want to move this helper into a shared header, bench_report.h, under a `bench` namespace. It goes next to the existing bench_statement.h, which already holds shared benchmark setup. Then this file and other benchmarks can call `bench::report`. The namespace keeps the name from clashing in files that use `using namespace zorvik`. I'm keeping it a header-only template rather than a compiled source file because it takes an arbitrary lambda. Once it is gone, this file no longer needs the timer, sort and vector includes. cstdio stays for the final printf of the slices and templates counts.

The shared version has to keep the same behaviour, or earlier numbers stop being comparable. That means 20 runs, median taken as the element at size/2 after sorting, max as the last element, and the same printf layout. The lambdas still capture `slices` and `found` by reference, so the side effects that keep the work from being optimised away stay intact. I still need to check whether other benchmark files have their own copy of this helper and switch them over too. The check is to build the benchmarks and confirm the output lines look as they did before.